The browser-events test in the COM objects suite declares an extra connection-point variable used only once, for the negative lookup of IID_IPropertyNotifySink. That clutters the test. It should check the unsupported interface and then find the real events point through one variable, with the same assertions.

Today BrowserEventsReachAdvisedSinksUntilUnadvised declares `other` only to receive the result of FindConnectionPoint for IID_IPropertyNotifySink. The test expects CONNECT_E_NOCONNECTION there. It then declares `point` for the kDiidWebBrowserEvents2 lookup. The separate variable adds nothing. The failing call should leave it empty, and no later line reads it. This looks like part of a wider tidy-up of these tests, not a behaviour fix.

I'll drop `other`, declare `point` first, and run the negative lookup into it before the successful lookup. One point matters here. If the failing lookup ever left a value in `point`, the next call writes through `&point`, and ComPtr's address-of operator releases whatever it held first. So reusing the variable leaks nothing. The test should still pin down the same two things: the container refuses IID_IPropertyNotifySink, and it yields a point for the browser events interface. The sink advise and unadvise checks that follow stay as they are.